The license popup cannot be used with the keyboard or a screen reader. Its close button cannot take focus and has no spoken name. The window and its text also carry no name. Keyboard and assistive-technology users should be able to reach and dismiss the popup and hear what it shows, the same as in the app's other dialogs.

Right now PopupLicenseLayout builds closeButton with Qt::NoFocus. Tab can never land on it, and it is only an image in a stylesheet with no text, so a screen reader has nothing to announce. showLicense only sets titleLabel's and textBrowser's text. The window title stays empty and the textBrowser holding the notice is unnamed. I'll drop the NoFocus policy and give closeButton an accessible name of tr("Close"). In showLicense, the title passed in also becomes the window title and the text browser's accessible name, so each notice is announced by what it is.

The other dialogs (GeneralDialog, CustomProgressDialog) are getting a cancellingButton() that returns the button that dismisses them. The popup should offer the same, returning closeButton, so the shared code probably maps Escape or dismissal to it. I still need to check that the header declares the override and that the base class supports it. A test should check that closeButton accepts focus, has the name "Close", and is what cancellingButton() returns. It should also check that after showLicense both the window title and the browser's accessible name equal the title, including when the file is missing.